Writing a full parameter set to the controller can leave it briefly holding an impossible pair, for example a minimum injection time above the maximum, whenever the values go out in plain index order. The controller may reject or clamp such a value, and a half-finished write leaves it inconsistent. I want writes ordered so that the min/max pairs hold after every single write, a clear refusal when the wanted pair is itself crossed or a needed current value is unknown, and a write sequence that stops at the first value the controller does not echo back.

The value rules already know which parameters form pairs and whether a pair holds. The tests use pairPartner and pairHolds for that, and the pairs are (0,1) for pump cycles, (3,4) for injection time, and (6,5) for the load pauses, where 6 must stay at or below 5. Nothing decides the order of writes yet, though. A change such as raising both injection times past the current maximum, written minimum first, briefly puts 14000 against a held 12000. That is the intermediate state the controller objects to.

I am going to put this in a separate planner, planWrites in writeplan.h. It takes the confirmed values (KnownValues, with an empty optional where the controller's value is not confirmed), the wanted ParameterSet, and an optional ParameterMask, and it returns a WritePlan with an ordered list of PlannedWrite or a refusal. For a pair, the rule is to write the lower side first unless its new value would pass the held upper. If the new lower value is above the held upper, the upper goes first. If the new lower value is below the held one, the lower goes first. Otherwise the order is lower then upper. Unpaired parameters go out in index order, and each pair sits at the position of its lowest index, which gives "1 0 2 4 3 6 5 7" when everything changes. Unchanged or masked-out values are skipped. I could have checked each write ad hoc at send time, but a pure plan can be tested without a controller and can be refused before anything goes out.

A refusal carries the kind and the judged parameter with its partner, always the lower-bound side first, so the pause pair reports 6 then 5. A pair is crossed when the result after the writes would not hold, and that includes writing one half against a held partner it crosses. An unknown partner needs care. If only one half is written and the other is unknown, I cannot judge the result, so I refuse. If both halves are written and one held value is unknown, there is still an order that holds at every step. I write first the half whose held partner is known, checked against that known value, and then the other. If both are unknown, I refuse. An unknown unpaired value is simply written. Erased memory, with 65535 in both halves, is an ordinary held pair, so lowering it writes the lower bound first.

Running the plan needs a small state machine, WritePlanRun. next() hands out the current write, and echoed() takes the controller's reply or nullopt when it does not answer. The result marks every parameter as unchanged, written, refused, unanswered or not sent, and complete() is true only when nothing failed. The first echo that differs from the value sent stops the run, and nothing after it goes out. The callers that send parameters today probably loop in index order. They still need a look so they can go through this run instead.

The table tests pin down the order and the refusals for each pair direction, masking, crossed targets, the unknown-partner cases and erased memory. Each planned value must equal the wanted one. A seeded randomized test builds held and wanted values that are each in order, runs 20000 rounds over small values so equal bounds come up often, and checks two things: every prefix of the plan keeps all pairs holding, and the controller ends on the wanted values.

The run test uses a plan of RpmMin, then 4, then 3. It covers a full echo, a refused upper bound that leaves 3 not sent, an unanswered write, and a clamped last value, and it checks that next() returns nothing once the run is finished.